The console's main-thread back-pressure is shared by all clients, so one client that floods commands can stop the console from reading anyone else's. Once the main thread catches up, waiting commands are not picked up promptly. A swipe posts many untracked main-thread jobs. A burst of refused connections writes one log line each. Lua command handlers that answer later cannot tell whether their descriptor now belongs to a new connection. I want each client to get its own fair share of the main thread, and prompt resumption. A handler should get a connection identity as its third argument, which it can pass to `send` so that a stale answer is dropped.

Today `loop` computes one `reading` flag from `*_mainThreadJobs < kMaxMainThreadJobs` and applies it to every client. `handleInput` and `dropIdleClients` use the same global test. So a single client that queues enough jobs freezes input for all the others. Once the count drops, nothing wakes `poll`, so reading resumes only when `poll` returns for some other reason. I want a per-client count next to the global one, plus a way to wake the console thread the moment room appears.

For the count, each `Client` gets a shared `std::atomic<int>` that `performInMainThread` finds through `s_answering.serial` under `_clientsMutex`. The job captures it by `shared_ptr`, so decrementing it is harmless if the client is already gone. The per-client limit is `kMaxMainThreadJobs / kMaxClients`, so every client always has room for its own jobs. The global limit still applies, and a new `waitsForMainThread(client)` checks both. `loop`, `handleInput` and `dropIdleClients` all use it per client. Idle-dropping now skips only the clients that are waiting, rather than skipping everyone. In `handleInput` I also move the `dropped` test under the lock, since other threads set it.

For waking, I prefer an eventfd in the poll set to a shorter poll timeout, because the timeout would mean periodic wakeups for nothing. The eventfd is non-blocking and close-on-exec, and it sits in a `shared_ptr` so jobs can hold it. A job signals only when its `fetch_sub` returns exactly the limit, which is the transition from full to having room; ordinary completions do not write. A failed write means the counter is already signalled, and a failed read means there was nothing to clear, so both can be ignored. Because the wakeup becomes the second watched entry, the client loop must start at index 2 and index `serials` by `i - kFirstClient`; this offset is easy to get wrong.

The swipe path currently calls `performFunctionInMainThread` once per phase and move. That bypasses the job count and the answering target entirely. If I counted each of those calls, a single swipe would exhaust a client's share on its own. So the whole gesture becomes one `performInMainThread` job that carries the begin point, the moves and the end point. The shared `touchView` helper then serves both tap and swipe, and the order of touches stays intact.

Refused connections go through a throttled log built with a count formatter. The first refusal is logged at once, and later ones are summarised at most once a second; `logDue` runs each loop pass and `flush` runs on exit. `sendToClient` becomes a three-way result. Without a connection it still requires the fd to be a client, now checked through `s_answering.accepts` under the lock. Given a connection, it returns `ANOTHER_CONNECTION` when the serial differs. It then sends under an `Answering` for that target, so a descriptor that changes hands in between still drops the text. `answeredConnection` exposes the current serial, which the Lua binding passes to handlers as a third argument and accepts back in `send`. The header comment and the Lua documentation need updating to match.

Tests should check several things. One saturated client must not block another client's commands. A command waiting on the full limit must be read promptly after a job finishes, without other socket activity. A swipe must count as a single job. Many refused connections must yield one immediate line and then counted summaries. `send` with a stale connection must drop the text and log that the client is no longer that connection, and an identity of 0 or below must name no connection.